On a case-sensitive drive (mapped as Z:), a folder can hold two subfolders whose names differ only in case, such as "Data" and "DATA". The folder list should show that name once, not twice. Today nothing checks this. A regression test should cover it.

The tree tests already check entering folders and what happens when an enter fails. None of them deals with a directory whose children clash when case is ignored. Such folders cannot be made from inside the test on a normal Windows volume, so I expect the test run to create them natively on a case-sensitive file system. The location then reaches the test through the environment variable ZOLT_CASE_FOLDERS. The path is given with forward slashes, so I prefix "Z:" and turn the slashes into backslashes before handing it to folderctl::FolderList over os::RealOs(). If the variable is missing, the test should fail with a hint to run it through ctest, not pass silently.

What the test pins down is that Subfolders(list) returns exactly one entry. Which spelling survives is probably set by enumeration order, so I accept either "Data" or "DATA". Whether the listing code already collapses these names, or needs a case-insensitive dedup, still needs a look. So does the ctest setup that makes the folders and exports the variable. The file needs <algorithm> for std::replace and <cstdlib> for std::getenv.